Putting several houses on one property is tedious. Each house means opening the player's panel, clicking the square's flag, picking the build option and accepting, every time. After a player builds a house through that menu, the board should offer a single visible button, captioned like "Build another house on Egypt — 50", that builds one more house on the same square. The one-click purchase button should not show alongside it. That extra house must be recorded in the saved game like any menu action and taken back by one undo.

Today the only way to build is the menu path: click the player's picture button, click the square's flag ("Zastava(n)"), choose an option ("Posao_op(n)") and accept with "Prihvati_p". There is already a one-click shortcut for buying a property ("cmdBuy"), and earlier tests pin down that it takes the menu's path and is a single undo step. Building has no such shortcut, so the second and third houses on a square cost the same four clicks as the first. I want a sibling button, "cmdBuildAgain", that appears only after a house has just been built through the menu and repeats that build for the same square.

The safest design is for the button to run the same action the menu would, not a separate write to the building count. That way it lands in the journal script and in "current.zembaron" exactly as a menu build does, and undo treats it as one ordinary step. The caption has to name the square and the price, and the buy button must be hidden while it shows so the player never sees two competing shortcuts. Wiring it in probably touches the main window's layout, the code that shows or hides "cmdBuy", and whatever runs after a menu action is accepted. I still need to check how the last build target is remembered and when it gets cleared.

The test I am adding sets up ownership first. Player 1 buys square 7 by menu, player 2 buys square 9, and player 1 then buys square 10. It checks the button exists but is hidden after a plain purchase. It then builds one house on square 7 through the menu and expects buildings[7] to be 1, the button visible with the exact caption, and "cmdBuy" hidden. After one click buildings[7] must be 2, and the file on disk must match the session's script. A single Ctrl+Z must bring the count back to 1.